Speed computations run several times a second while the user types, and each one rereads every speed table from disk with a full, unbuffered read. For tables that have not changed, this repeated disk work is wasted and makes the speed display feel slow. Unchanged tables should be served from memory, but any edit to a table on disk must still be noticed and picked up on the next computation. The existing behaviour must stay the same otherwise: the same error for a missing file and the same size limit for tables that are too large.

Right now the SpeedFile constructor opens the path with fopen, throws UserError("File not found") if that fails, turns off buffering with setvbuf, and reads in 4096-byte chunks straight into content_. It throws "Speed table too large" once the total would go over kMaxSpeedFileBytes. The comment there already notes that this happens on every speeds computation. Nothing keeps a result between calls, so every keystroke pays for the whole read again.

I'll pull the read out into a free function that returns the content as a string, and put a small cache in front of it. The cache is a static map from path to an entry holding the content, the size and the mtime, guarded by a mutex, because constructions may happen on more than one thread. Before using an entry I stat the file. If the size or the full mtime, seconds and nanoseconds, differ from what is stored, I reread the file and update the entry. Otherwise I return the stored copy. Comparing size as well as the nanosecond mtime narrows the window in which a quick rewrite could go unnoticed.

If stat fails, or the path is not a regular file, I skip the cache and read directly. That keeps "File not found" and the other error paths exactly as they are. Windows has no st_mtim, so there the cached read simply reads the file every time. If the read throws partway through, the entry keeps its old size of -1, or its old values, so the next call retries. The constructor then just initialises content_ from the cached read. Tests should check that rewriting a file with different content is picked up, that an unchanged file gives identical content, and that a missing file and an oversized table still raise the same errors.